The multi-terminal dialog clears every data row of its terminal grid each time it gets a show event. That includes show events from the window system, such as restoring the dialog after it was minimized. Users lose the terminal entries they have typed. The grid should be reset only when the program itself opens the dialog. This behaviour should match the other dialogs.

Right now TMultiTrmFormMy::showEvent calls QDialog::showEvent and then, with no condition, loops from row 1 to RowCount() across every column of TRMStringGrid, setting each cell to an empty string. Qt also sends show events for window-system actions, and those are marked spontaneous, like un-minimizing. So the reset wipes what the user has entered whenever the window comes back.

Many other dialogs are being brought under one shared helper, ShownByProgram from controls/ProgramShow.h. Some of them used to test event->spontaneous() inline. I'll include that header and return early when the show is not program-initiated. That reuses the shared rule instead of adding another spontaneous() check. QDialog::showEvent must still run first and run in every case. Anything after the reset loop in this handler should probably sit behind the same guard, which I need to confirm. A test should pin down two things: a programmatic show() empties the data rows and leaves row 0 alone, and a spontaneous show event leaves the entered cells intact.